When a device-arrival broadcast carries an interface name that fills its buffer with no terminating null, the UTF-8 path in the resulting event drops the last character, so "abcde" comes through as "abcd". The event should carry the complete name, bounded only by the broadcast's own size.

The notification handling turns a device-change message into an event with a kind and a UTF-8 path. The table test already covers remove-pending, volume broadcasts, a null lParam and an unterminated name. For the unterminated case it currently expects "abcd". That looks like the name scan probably reserves the final character slot for a terminator, even though the buffer has none there. The fix is to bound the scan by the number of characters that fit inside the broadcast's declared size, stop at a null if one appears, and otherwise take every character. I prefer this over growing the buffer or copying it somewhere terminated, because the size field is the only bound the sender gives.

Terminated names, null broadcasts and non-interface broadcasts must still give the same results, so those table rows stay as they are. The test also includes the device link header, which the test file probably needs for the declarations it uses. The key row now expects "abcde": every character of an unterminated name survives, and nothing is read past the broadcast size.